The idle time-out in the HTTP proxy treats every quiet task the same way: unless it is with the rewriting stage, the task is dropped along with its client. When the origin stalls partway through a body, the client just loses its connection with no sign of why. A task parked at the rewriting stage can wait forever. And a long pass of the event loop can make healthy connections look idle. The time-out should be fair about whose silence it is and answer the client accordingly.

Today the activity check looks at a task idle longer than getIdleClientTimeout. If the origin has sent no response head yet, the client gets "504 Gateway Timeout". If the task is with the rewriting stage, it is left alone. Otherwise the task and its client are dropped. That single rule mixes up two cases. An origin that falls silent mid-response is a fetch failure and should end the fetch, with the client told through the cut-response path, which I believe handOver describes but still need to check. A client that stops reading its response is the only case where dropping the connection is right. The rewriting stage also needs a nudge: mark the task ready unless the stage reports that it is busy.

Idle time should come from the timer service's listening clock, not wall time, so one slow callback does not count against every connection. The header comments for the class and for getIdleClientTimeout must describe this split. Tests should cover: an origin stalling before a whole head gets 504; stalling after the head gives a cut response; a non-reading client is dropped; the rewriting stage is made ready or spared when busy; a long blocking pass times nothing out.